The chip catalogue stops at 128 KiB for serial EEPROMs, and even there it has only one I2C part, the 24C1024. Users who work with the common larger parts cannot select them: the 24LC1025 and M24M01 at 128 KiB, the M24M02 at 256 KiB, and the SPI 25LC1024 and M95M01/M95M02/M95M04 up to 512 KiB. These parts should be in the catalogue and the emulator should address them correctly. The catalogue test should prove that a page write reaches the right place in each one. It should also cover the larger name list and case-insensitive lookup of the new names.

The catalogue test walks kParts and checks each part with a small page write near the top of the array. CheckI2C builds the control byte in one of two ways. Below 4096 bytes the block bits sit in b3..b1. Otherwise it uses two address bytes and puts address bit 16 into b1 with the fixed expression ((a >> 16) & 1) << 1. That is only right for the 24C1024. For the I2C parts above 64 KiB, the bit that carries address bit 16 moves. On the 24xx1025 it is b3, because A1 A0 occupy b2 b1. On the M24M02, bits 17 and 16 sit in b2 b1. A hard-coded shift and a one-bit mask cannot express either case.

I can reuse the commandBitsX8 field rather than add a new one. It only means something for Microwire today and is 0 for every I2C part, so for I2C parts above 64 KiB I let it hold the bit position where address bit 16 lands. The control byte becomes 0xA0 | (a >> 16) << commandBitsX8. The 24C1024 and M24M01 get 1, the 24LC1025 gets 3, and the M24M02 gets 1, so its two high bits land in b2 b1. I drop the mask so bit 17 survives. For every part between 4 KiB and 64 KiB, a >> 16 is zero and the field stays 0, so those frames do not change. I update the field's comment to describe the second meaning. The 24LC1025 answers only with A2 high, and the I2C model says a part of that layout starts with A2 strapped high. So the default straps should acknowledge 0xA8 without any pin setup in this test.

On the SPI side, CheckSpi knows three cases: 512-byte parts with A8 in the opcode, two address bytes above 512, and one byte below. The SPI model now takes three address bytes from 128 KiB up, so I add a branch for size > 65536 that sends 0x02 followed by a >> 16, a >> 8 and a. It has to come before the size > 512 branch, or the larger parts would fall into the two-byte case.

The new parts have 256- and 512-byte pages, which exposes a latent problem in the data checks. The expected values p.page + 1 and p.page are ints. The memory holds bytes, so 257 or 256 can never compare equal to what the chip stores. I compare against static_cast<uint8_t> of those expressions, which matches the truncation that the counting data goes through on its way into the byte buffer. This does not change the result for the existing parts, whose pages are at most 128.

The name-list assertions change too. More parts arrive in this round than the seven I add to kParts, and the SPI NOR flash parts probably account for the rest. The count moves from 57 to 87, and the last name is now AT25SF081 rather than AT45DB321. I also add "w25q128jv" and "m95m04" to the case-insensitive lookup loop, so one flash part and the largest new EEPROM are both known to resolve.

The test should pin down a few things. A page write at the top of each large part lands at a and wraps within the page. The byte just below it stays 0xFF, which proves that the write wrapped within the page rather than running into the page below. The finer protocol details stay with the bus tests: the 24xx1025 A2 requirement, and the E2 pin on the M24M02.